In the tide table output, when coefficients are shown, a day with no high water, or a missing morning or afternoon high, prints a coefficient of 0. That reads like a real coefficient value and is misleading next to the "-----" placeholders used for missing times. Empty days and missing high waters should show a dash placeholder in the coefficient columns instead of 0. Days that do have a high water should print their coefficient exactly as before, and the column alignment should stay the same.

Right now DayCells keeps coefMorning and coefAfternoon as ints that default to 0. DayLine formats them with "  %3i  %3i", so any slot without a high water prints "  0". EmptyDay already sets the four time cells to "-----", but it leaves the coefficients at 0. The output is inconsistent, and "0" looks like real data.

I'll change the coefficient cells to strings, the same way the time cells work. PutInCells formats the value with "%3i" when it assigns a high water. EmptyDay sets both coefficient cells to "  -", which is right-aligned in three characters so it matches the width of a "%3i" number. The default is three spaces, matching the time cells, which default to blanks. DayLine then joins the two coefficient strings with the two-space separators that the old format string used. The line width is unchanged whichever way a slot is filled. I could keep the ints and pick a sentinel such as -1 to test for in DayLine. That adds special-case logic, while string cells fit the existing pattern and keep each decision where the data is filled in.

One edge case: a non-empty day that has only one high water leaves the other coefficient slot as blanks, which is the same treatment as its time cell. Coefficients wider than three digits would overflow, just as they do today. Tests should check three things. An empty day with ShowCoefficient on prints "  -" in both columns. A normal day prints the same text as before. Column widths match across both kinds of line. Any other code that reads coefMorning or coefAfternoon as an int probably needs a look.